With no cash session open, or with the last one closed, the point-of-sale screen still starts a receipt as soon as a product is entered, whether typed or picked from the product search. That money would not land in any cash closing. Selling has to be refused, and the operator must be told to open the cash register first.

Today the idle screen already shows "CAIXA FECHADO" and "CTRL+F1 P/ ABRIR CAIXA" when there is no session. But TFormPrincipal::MeuAbrirCupom only checks that the state is Livre before it opens a receipt, so any entry path still creates a cupom row. The right guard is in MeuAbrirCupom itself, because every sale path has to go through it. Putting the check there covers barcodes, plain codes, weighed quantities like "0,5X1001", scale labels and the search dialog. Checking each input handler separately would miss one. When the session is not open, I log the refusal, restore the closed-register panel and message, clear the quantity, unit price and subtotal fields, notify, and throw EAbort so the caller stops.

Tests need to pin down both cases: a session that was never opened, and one that was opened and then closed by setting abertfimhorario. For each entry kind, the panel stays "CAIXA FECHADO", the saved state stays LIVRE, and no cupom or VENDA mv rows appear. The search path gets its own test. F3, choose product 53 and enter quantity 2, then expect the same panel and zero receipts. The operator script must still run to completion, since the dialog and the quantity prompt happen before the refusal.